An unattended install or uninstall on a Wine prefix whose drive C: is a read-only mount, or whose registry files cannot be replaced, starts anyway and fails partway. It should refuse first, naming the folder that cannot be written to and saying "Nothing was changed."

Today InstallUnattended asks InstallationRefusedReason() with no arguments, so it checks only the registry's ChangesRefusedReason. UninstallUnattended checks only that Lingora is installed and that its record can be read, then goes straight to removal. Nothing looks at whether the folders the run will write can take a file. A read-only bind mount passes the permission checks, so the work begins and stops halfway. I am extending InstallationRefusedReason to take the setup parameters and a removal flag. It probes the install folder and the Start-menu folder, or the previous ones for a removal, by creating and deleting a file in each. I call it from both unattended paths with the same pars that RunInstallation and RemoveInstallation get, so the front end and the engine agree. Doing the check up front avoids pushing failures into the copy and delete steps.

For uninstall, the new check comes after the "not installed" refusal, so that message still wins. The refusal text goes through Sentence and then " Nothing was changed.", matching the install path and returning ExitRefused. A registry file made read-only with chmod must also refuse a removal. That probably depends on CheckReplaceable now making a real copy, which still needs a look. The test should bind-mount drive_c read-only and then run both commands. It should expect "cannot be written to", and check that neither the drive_c tree nor system.reg changed.